Two registry slots have no working plugin. The db_log and syslog entries exist in the plugin table, but their factories are null, so input that looks like a database log or a classic syslog stream is never compacted by a dedicated plugin. Syslog output has a lot of repeated hosts and process names, so it is worth compacting. Wire both plugins into the factory table so the dispatcher can construct them like the other active plugins. Compaction must still restore the text exactly, and text that does not match must pass through unchanged.

Right now the FACTORIES array is built in slot order against REGISTRY. Slot 8 (db_log) and slot 34 (syslog) hold nullptr, and each has a commented-out make<> call. The matching plugins/db_log_plugin/types.h and plugins/syslog_plugin/types.h includes are commented out too. The registry header still describes both with hand-written rows: {"db_log", 165, TO_SMART_PATH} and {"syslog", 160, TO_SMART_PATH}. So the dispatcher knows their names, but it probably has nothing to construct for those slots.

Now that the syslog plugin has real detect, compact and restore code, and the db_log plugin has its own types.h, the fix is the same pattern the active plugins already use. I uncomment the two includes and replace the nullptr entries with make<plugins::db_log_plugin::DbLogPlugin> and make<plugins::syslog_plugin::SyslogPlugin>. I keep the slot comments and ordering as they are, because the array is positional against REGISTRY and a shift would pair the wrong factory with the wrong row.

There is one alternative the code itself suggests: keep the hand-written rows and only fill the factories. I would rather switch the registry rows to plugins::db_log_plugin::IDENTITY and plugins::syslog_plugin::IDENTITY. That keeps name, priority and routing in one place with the plugin. It needs a check that each IDENTITY matches the old row's name, priority and TO_SMART_PATH routing, or dispatch order changes without anyone noticing. The registry header also has to include both types.h files.

The edge cases live in the syslog plugin. Detection looks at the first five lines and needs a share of at least 0.5. Only a line that rebuilds byte-for-byte from its fields becomes a marker, so double blanks or tabs stay verbatim. Restore splits into six fields, so bars in the message survive. Without a dictionary manager the marker is longer than the line, and prefer_non_expanding keeps the original. Tests should pin the detection thresholds, the marker form with and without a pid, and round-trips of mixed CRLF text. A factory-level check that slots 8 and 34 are now non-null and build the right plugin would also be worth adding.